Several source files no longer match the project's formatter output. Some lines wrap early and some run long. Reformat them to the column limit the formatter now uses, so that a formatting check passes and later changes don't bring unrelated whitespace churn. Behaviour must not change.

The header declares `check_run` across two lines and calls the index-sequence lambda in `ComputeAdapter::call` in one expression on a single line. Neither form is what the formatter now produces. The width limit is probably wider than when this code was written, so the `check_run` declaration fits on one line. The formatter also places the lambda's immediate invocation, `(std::index_sequence_for<A...>{})`, on its own line after the lambda body. Both edits are whitespace only: the tokens, the template, the `compute_of` alias and the doc comments stay the same.

I am not hand-tuning this file. I run the formatter over the whole tree, and the same reflow reaches other headers and sources. Declarations such as `bmed_bmr`, `unpremultiply` and `bmed_pk_nth_dose_iv` join or rewrap, and some test loops and expressions split. Because the token streams are unchanged, no behavioural test applies. The checks are that the build still compiles the lambda-with-template-parameters form unchanged, and that a formatter dry run reports no differences afterward.